The service emulator never pushes back. However many requests one API key has open at once, and however fast it sends them, every request is served. So we cannot test how the client behaves when the real service answers 429 or 503 with Retry-After, or whether the batch runner's adaptive concurrency actually backs off. We need to set, through the control interface, a cap per key on requests in flight and on requests per second, plus a cap across all keys together. Requests over a cap should be refused at once with a 429 or 503 and the configured Retry-After / Retry-After-Ms headers. The emulator should also report counters and a per-request finish time in its log, so tests can check that these limits are respected.

Today handle() logs each request, looks for a scripted reply, applies the latency for the op, and builds the answer. Only at the very end does it take mu again and write res.status into the matching log entry. There is nothing that counts requests in flight. A request that returns early, such as the scripted connection close, never gets its status written back, and the log records only the arrival time (tMs). A test that needs to show a refusal happened "at once" has nothing to measure against.

The core of the change is admission control inside handle(). admit(key) runs under mu, in the same block that appends the log entry. That way the overload check, the per-key in-flight check and the per-second window are all decided atomically against inFlight, inFlightAll and the deque of admission times for that key. The order of checks matters. Overload across all keys gives 503 first, then the per-key in-flight cap, then rps, and each refusal bumps the throttled or overloaded counter. A time is added to the rps window only when it is about to be admitted, so refused requests do not eat into the next second. peakInFlight tracks the largest in-flight count any single key reached.

Releasing a slot has to happen however the request ends: scripted status, scripted close, a truncated fault, or the normal path. Sprinkling endRequest calls through all of those exits is fragile. Instead I'll use a small RAII finisher local to handle(). Its destructor releases the slot if the request was admitted, stamps doneMs, and writes the status into the log. That replaces the trailing lock-and-scan, and it also makes early returns get logged. The one exception is the dropped-connection case, which sets a flag so its status stays 0, as the LoggedRequest comment promises. The destructor must call endRequest before it takes mu itself, because endRequest locks mu too.

Only metered ops count toward the limits. Control, storage, sign-in, studio, docs, "other" and version are free. Invalid keys are not metered either; they get the usual auth handling. The key string comes from a shared bearerKey helper that keyValid now uses as well. A refused request skips scripts and latency entirely and answers at once through replyThrottled. That reply carries an X-Request-ID, Retry-After and/or Retry-After-Ms when they are nonzero, and an error named RATE_LIMIT or SERVICE_UNAVAILABLE. headerNumber prints whole values without a decimal point, so the headers read "3" and not "3.0".

POST throttle states the whole setting on every call. Any field left out means off, except retry_after, which defaults to 1 second. Values must be numbers of 0 or more. Each call also resets the rps windows and the counters. resetState clears all of this too, but it deliberately does not touch inFlight or inFlightAll, since requests still in flight will release their slots themselves. Stats gains peak_in_flight, throttled and overloaded. The log JSON gains done_ms, and the control endpoint list mentions POST throttle. The client wrapper needs matching throttle() and stats() calls and a doneMs field on LoggedRequest.

The tests should cover four things. First, concurrency under a 1500 ms latency with max_in_flight 2: six requests for one key and one for a second key give exactly three 200s and four 429s. The other key gets through, Retry-After is "3", the stats show peak 2 and 4 throttled, and each refused log entry has done_ms minus t_ms well under the latency. Second, rps 3 with only retry_after_ms 250 set: five quick calls give 200, 200, 200, 429, 429, /version is not limited, and a call after a second passes succeeds again. Third, overload_in_flight 1 across two keys gives one 200 and a 503 carrying the default Retry-After. Fourth, a call with no limits switches the throttle off.